The sex picker builds and manages all of its own pop-up chrome: the dimming mask, the header label, the cancel and commit buttons with their divider lines, the rounded corners, the centring and pop-in animation, and the teardown that puts the widget back under its owner. This duplicates what the other pickers of this kind probably also carry, so fixes to showing, hiding or styling have to be repeated in each. The sex picker should keep its current look, behaviour and result callback, and keep only the part that is specific to it: the list of sexes and which one is selected.

Right now SexPicker derives straight from QWidget. Its commonInit creates a flat QPushButton used as a full-screen mask with a QGraphicsOpacityEffect, a header QLabel, cancel and commit buttons tagged with QWDatePickerAppearance::kCancelTag and kCommitTag, and two thin QWidgets used as separator lines. reloadAppearance styles all of these from appearance_, applies a rounded-rect mask when radius() is positive, lays everything out and reloads the table. show() attaches the mask and the panel to the key window, fades the mask to 0.5 opacity over 250 ms, centres the panel and runs a 300 ms geometry pop from 0.1 to 1.2 to full size. hidden() reparents the mask back to the panel and the panel back to owner_. The destructor deletes the mask when it is still parented elsewhere.

None of that is about sex. The only picker-specific parts are the TableView data source and delegate, currentSex_, and what gets passed to sexResultCallBack. So I want SexPicker to derive from a shared PopUpPanel base that owns the mask, header, buttons, lines, layout, show/hide and animation. SexPicker then passes its object name "SexPicker" to the base constructor, hands its table over through setContentView, sets the header text "请选择性别" through appearance(), and overrides two hooks. reloadContent just reloads the table, and reportResult(tag) invokes the callback with currentSex_ and the button tag. I could have kept a layout helper here and only shared the animation, but that leaves the mask lifetime and the reparenting logic duplicated, and that is the fragile part.

Several things have to move carefully. The QPointer self-guard in footViewButtonClick exists because the callback may destroy the picker, so the base has to call reportResult while guarding with a QPointer and only call hidden() if the object still exists. The mask-deletion logic in the destructor has to live in the base, because the mask can be parented to the window at destruction time. The final QWidget::hide() in commonInit also needs to happen in the base so the panel stays hidden until show(). The base's reloadAppearance must call reloadContent, because the table reload currently happens at the end of reloadAppearance. The content view's geometry needs to cover the area between the header and the buttons, as the old layout did.

The constructors keep their behaviour: the frame-based one still sizes the panel to the frame's width and kPanelHeight, and defaults an empty sex to "男"; the parent-only one starts at zero size. The includes for QPainter, QPropertyAnimation, the platform headers and <cmath> go away with the code that used them. The header file needs its base class changed, the chrome members and the old show/hidden/animation declarations dropped, and the two overrides declared. Callers that used show() and hidden() should still compile if the base exposes the same names, but I still need to check that. The other pickers that use QWDatePickerAppearance probably share the same pattern and could move onto the base later.

One edge case: the rounded mask is applied only when rect() is non-empty. The base has to keep that check so the zero-size constructor does not build an empty region.

A test should show the picker and press commit, then confirm that the callback receives the current sex and kCommitTag. It should do the same for cancel with kCancelTag. It should delete the picker inside the callback without a crash, check that after hiding the panel is back under its original parent with the mask hidden, and check that selecting a row and then committing reports the newly selected value.